Expanding channel dependencies from a calibration image can be very slow. The walk is capped by an expansion budget, so a malformed or hostile image cannot make it run forever. But each step inserts into the list near the front, and with a long list every insertion shifts the whole tail. So a bad image costs millions of element moves instead of a few thousand steps. Expansion should stay roughly linear in the budget. The public signature of zz_AddChannelDependencies and its result must stay the same.

Today zz_AddChannelDependencies passes the caller's std::vector<std::string> straight into addDependencies. That recursive walk calls insertChannel for each channel it expands. insertChannel appends when the list is empty or the position is out of range, and otherwise inserts at list.begin() + position. ExpansionBudget (4096) limits how many steps the walk takes, but not what each step costs. An insertion near the front of a vector moves every later element, so the worst case is quadratic in the budget. Real chains are only a few channels long, so nobody notices until an image is pathological. I could try to rework the walk so it builds the list in reverse or appends only. That would change how positions are computed throughout the recursion, and it is easy to get the order wrong.

The smaller fix is to change the container. A std::deque takes the same begin() + position insertion, and inserting near either end is cheap. So insertChannel and addDependencies switch to std::deque<std::string>, and their logic stays as it is. I keep the public API on std::vector. The wrapper moves the vector's contents into a deque, runs the walk, and assigns the result back. That costs one linear move in and out, which is fine. I need to include <deque>. A test should check that the resulting list order is unchanged for normal chains and for out-of-range positions. It should also check that an image which drives the walk to the budget still finishes and produces the same list as before.